The toolbar's Customize dialog reads the chosen text and icon style back by comparing the combo box's shown text with the string table. If a label ever differs from the table, for example after translation or rewording, the user's choice is quietly lost. The toolbar's public surface has also grown helpers that only the UI tests use, and it still has a constructor that draws the icon strips a second time. I want choices saved from the selected item itself, a leaner toolbar interface, and UI tests that work the dialog through its widgets as a user would.

Today ToolbarOptionsPanel fills each QComboBox with plain strings from LoadString. SelectedOption then finds the value by loading every item's string again and matching it against currentText, and falls back to the current value when nothing matches. So the saved style depends on the label text. ShowOption also loops over the item array to find the row for a value. MainToolbar offers ButtonAt, WidgetAt, ButtonForCommand, Buttons, TextStyle, IconStyle and RegionMenu, and Customize hands back the dialog pointer. The tests lean on all of these, plus dialog accessors such as AvailableList, AddButton and CloseButton, and options.TextList.

The root fault is that the value is not stored on the item. I'll add each option with its value as item data. ShowOption can then use findData, clamped to row 0 so an unknown value still shows and holds the first item, and SelectedOption can read currentData, falling back only when it is invalid. I prefer this to keeping the text match and only making the lookup more robust, because any text comparison breaks as soon as the displayed string changes. It also removes the need to pass the item arrays around.

For the toolbar I'll drop the two-argument constructor so icons are always rendered once by the owner. Customize will return void. The test-only position accessors go too, and I still need to check what remains of the ButtonForCommand declaration and its callers. That means the UI test has to change with it. Window will take a CommandIcons that the test builds once in initTestCase and frees in cleanupTestCase. The dialog will be found with findChild under the object name "ToolbarCustomizeDialog". Its widgets will be reached by name through a small Find helper that calls qFatal when a name is missing, so a renamed widget fails loudly rather than crashing on a null pointer. The panel already needs the names TextOptions and IconOptions. The dialog must also carry AvailableButtons, CurrentButtons, Add, Remove, MoveUp, MoveDown, Reset and Close, and that file still needs a look to make sure those names are set.

The style test will walk toolbar.actions() with widgetForAction instead of ButtonAt. A non-button widget is treated as a separator and must be 8 wide. The width reference for text-under mode becomes the first real button rather than position 0. I assume the toolbar holds only its button and separator actions. A local ButtonOf will find a command's button by action data. To check that the dialog is raised rather than opened twice, I can no longer compare returned pointers, so after a second Customize I'll count ToolbarCustomizeDialog children of the window and expect exactly one.

The old out-of-range check inside the styles test moves into its own data-driven test, optionListsHoldTheirValues. It covers a valid text value, a text value of 3 that falls back to "No text labels", a valid icon value, and an icon value of -1 that falls back to "Small icons". Each row checks both the held value and the shown text.

Most importantly, that test then renames every item to "Item n" and selects the last and then the first row. The held value must follow the index, which pins down the fix: the value comes from the item, not its label. The reject path, where Escape or the close box still writes TBTextStyle, stays covered. So does the customised-buttons round trip, which now rebuilds a toolbar with the shared icons to confirm what comes back at the next start.